Converting many points through a prepared backward transformation costs more than it should. Each PointTransform call goes through an exported library function. Each cell lookup works out its frame position one scalar at a time. Callers of the cell lookup also cannot rely on its output: a verified cell whose fitted cubic has huge or non-finite coefficients can return an overflowed pixel position. I want the per-point path to be cheap, and a successful lookup to always give a finite position so no caller has to check it. PointTransform must still refuse with TM_ERR_STATE whenever nothing is prepared.

Today InverseCells keeps its frame as paired scalars. SideS and SideT hold the grid extent, OffS and OffT the offsets, and Fs and Ft the two rows of the scaled inverse linear part. Find, BuildCellAt and Seed each repeat the same three lines: subtract UserXc and UserYc, then form fs and ft from those scalars. Find then range-checks each one and truncates. That layout groups numbers by output (s or t), so a two-lane vector cannot load it directly. EvalCell already works on two-lane Pairs, each pair holding the x and y coefficient of one term, so the frame computation is the part left scalar.

I want one FramePosition(X, Y) that returns a Pair. For that, the frame has to be stored by input rather than by output. Side[2] and Off[2] hold the s and t values side by side. AlongX[2] holds the coefficients multiplying dx for s and for t, and AlongY[2] the ones multiplying dy. AlongX[0] and AlongY[0] are the old Fs[0] and Fs[1], and AlongX[1] and AlongY[1] are the old Ft[0] and Ft[1], so the arithmetic per lane is unchanged. The alternative is to keep the names and gather them into vectors at each use, but that adds shuffles on the hot path and still leaves three copies of the formula. SetFrame fills the arrays, and CopyFrom has to copy all four arrays in place of the four old scalars plus Fs and Ft. BuildCellAt and Seed switch to FramePosition and Side[] so all three lookups share one definition. In Find, one vector comparison against zero and one against LoadPair(Side) are false in both lanes for NaN, as the scalar test was. Only after that test passes is the conversion to int defined, and for non-negative values truncation is the floor.

Second, I want Find's output to be finite by construction. Coefficients come from PixelScale times the fitted cu and cv, plus PixelX0 and PixelY0. A badly conditioned fit can make them enormous, or infinite or NaN, while the check points still look acceptable, or the evaluation itself can overflow. In FitCell I reject any coefficient whose magnitude is not below kMaxCoefficient, set to 1e300. The test is written as a negated less-than so NaN also fails. A rejected cell returns infinity as its error, which probably makes it fail against the tolerance, so it never becomes kVerified and the lookup falls back to the slower path. The bound works because a and b lie in [0, 1). Every monomial is then at most its coefficient in magnitude, and ten terms each below 1e300 sum well below the largest double.

Seed still evaluates the clamped cell, whose a or b can fall outside [0, 1), and it keeps its isfinite check, which stays right. The header comment on Find should state the finiteness guarantee.

In the public class, PointTransform becomes an inline call through a TmPointConverter pointer. The set starts out pointing at a converter that refuses with TM_ERR_STATE. BeginTransform points it at Impl's prepared state before it calls Begin. That state's address has to stay valid for the life of the set, and EndTransform and copies must leave the refusal behaviour intact.

Tests should pin down that PointTransform refuses on an untouched set, after a refused BeginTransform, and after EndTransform. After preparation it should agree with GetCoordinateA within the cell tolerance, and a CopyPntSet into a prepared set should keep the prepared snapshot. For the cells, conversions after the layout change should match earlier results bit for bit.